When the display goes away mid-run, the on-screen backend keeps answering for the application, and it does so badly. Every entry point carries its own "display lost" check, and any dialog asked after the loss is simply dismissed. Answers a script gave ahead are ignored at that point, even though a headless run would honour them. The line said on standard error is also formatted in more than one place. After a display loss the application should behave exactly as a headless run would for the rest of its life, with the same answers and the same echo on standard error.

Today ScreenBackend keeps running after the display is lost and guards itself everywhere. windowChanged, controlChanged, surfaceMemory, surfacePainted and tick return early on displayLost(). windowClosed skips hiding the window and skips deleteWhenOutside. ask goes straight to its own static unseen helper with dismissedAnswer(r), before answers.take(r) is even consulted. So a script's answers given ahead are lost the moment the display goes, even though the headless backend would have used them. The same static unseen helper also serves the answerByDefault case, printing with fprintf. Meanwhile the headless backend gets its echo installed separately in main with a hard-coded "tavrin: " prefix. That leaves two formats for one kind of message.

The root issue is that "no display" is modelled as a special mode of the screen backend rather than as a switch to the headless one, which already knows how to answer dialogs unseen. I want leaveTheDisplay to replace the installed backend with a fresh HeadlessBackend through a new useHeadlessFromNowOn(). That hand-over moves the answers given ahead across, clears them on the old backend, and sets the echo. Once that is done, nothing calls ScreenBackend again, and every displayLost() check in it can go.

One thing stops me from simply destroying the old backend the way setBackend does. The old one may still be at work further down the stack, for example with one of its dialogs open in a modal loop beneath the current pass. So the state keeps it in a retired list instead of freeing it, and it is told nothing more.

The FLTK-side care still has to live somewhere. The code that runs FLTK from the loop already knows it was stopped, so I'll move the decisions there. deleteWhenOutside becomes dropWindow, which hides and deletes the window unless the pump has stopped. In that case it leaves the window alone, because FLTK would otherwise talk to the dead connection. flushSoon moves there too, with its posted flag in the pump, and skips Fl::flush once stopped. A flush posted just before the loss is then harmless. The FLTK dialog's run() can call dropWindow(window_.release()) in place of its own displayLost branch. The GTK chooser's early displayLost() return and its lost-connection branch also need another look, since the headless backend now answers any file dialog asked after the loss.

For the unseen answers, I'd rather not keep a second printer. The formatting goes into one shared echoToStandardError, with "<program>: <line>" built from program_invocation_short_name, and main uses it too. For answerByDefault, ScreenBackend holds a HeadlessBackend member, unseen_, with that echo set, and delegates to it. Its answer and its line then come from the headless code rather than from a copy of it. The dismissedAnswer/defaultAnswer choice that the old helper made now rests on whatever HeadlessBackend::ask does, which I should confirm is the default answer.

A test should simulate the display loss and check several things. The installed backend must report headless() afterwards. An answer given ahead before the loss must still be the one returned for a matching dialog after it. A dialog with no answer ready must print exactly one describeDialog line, prefixed with the program name, on standard error. Closing a window or posting a flush after the loss must not reach FLTK. And a dialog already open in a modal loop at the moment of loss must finish without the old backend having been freed.